Commands to the controller go straight out the port from many places, with nothing in between to judge them. Today a parameter or letter can be sent in the middle of a table transfer or after the link is lost. Every outgoing command should be sent now, held until the transfer ends, or refused. A held command should go out once the transfer is done. Otherwise the controller gets commands at the wrong moment.

Right now SendParam clamps the value through HeldParam, then broadcasts it and sends it without any check. InquiryConfig resets config_answered and writes "&" directly through app_.chart->PortOutput, and only tests that the port is open and the chart exists. Neither of them passes a gate, so a parameter write can land while a table stream owns the link, or go out after a loss before the handshake is done. I want SendParam to call admit(key, value) right after the clamp and return early when admit says no. That return has to come before the broadcast, so a refused or held value is never shown locally or sent.

InquiryConfig is part of the handshake, so it should mark itself with sentBy(Sender::Handshake) and go through SendLetters. SendLetters already checks that the chart is present. The other direct PortOutput calls need the same treatment. These are the "S" probes, the QueryUnload and frmRatio stops, and the LinkMachine letters, each tagged with the right sender. Tests should cover two cases. First, a param sent during a stream is held, and only the latest value per key is sent when ReleaseStream runs. Second, a refused param never broadcasts.